When angles are written in the per-specimen means layout, a specimen that gave no angles (missing landmarks) simply has no line. Joining that file back to its data set then pairs lines with the wrong specimens. Every specimen after the gap is shifted, or the join fails on a row count. The means file should keep one line per specimen, with NaN angles for a specimen without any. Reading it back should accept those NaN lines and recover which specimen each line names, so it can be joined by specimen and not just by position.

Today formatangles skips any specimen whose np is 0 in every layout, before it even converts t. For the pairs and birch layouts that is right, because those are pooled pairs with no tie to a specimen. The means layout is different: it is meant to be joined row by row to a data set. Dropping a row there silently misaligns everything after it. Its comment already carries "specimen LABEL", but nothing reads that label back. checkangles rejects any value outside [0, 360], and NaN fails that test, so a gap line could not be read back even if it were written.

In the means layout I want a specimen with np 0 to emit "NaN<TAB>NaN<TAB>slab<TAB> % specimen LABEL". The label has to be computed before the skip so the gap line can use it. The pairs and birch layouts keep skipping. checkangles gets a gaps flag, off by default so current callers are unchanged. When the flag is on, a row with NaN in both column 1 and column 2 passes. A row with NaN in only one of them still fails. Pooled reading (readangles, readpooledangles) leaves gaps off, so loading a means file as pooled pairs should fail on the NaN line. I think that is correct, because pooled data should have no gaps.

Rather than lean on position alone, I add a reader, readspecimenangles, that loads with comments, checks with gaps allowed, and parses each comment into a core::SpecimenLabel through anglelabel. anglelabel requires the "specimen " prefix and hands the rest to core::parselabel. It returns number 0 when nothing is named. That covers "note", an empty comment, number 0, a bad number, trailing text with no brackets, and IDs that contain brackets. I still need to check how parselabel treats a trailing "\r". The joining side, restrain::joinbearings, matches by ID, else by number, else line by line. It refuses unknown IDs, numbers beyond the data set, duplicate lines, and a short file whose lines name no specimen.

The tests should pin down the exact means text including the NaN line. They should check that reading it back keeps the NaNs in place and the other values, and that the labels come back with number and ID (1/"A7", 3/""). They should check that the pooled reader reports "line 3, column 1 holds NaN". A table of cases for anglelabel covers the edge inputs.